Every firmware update allocates a fresh half-megabyte image from the system, which then has to map, fault in and zero it. Update runs, including fuzz inputs that run two programs each, pay for this on every image. Image memory should be reused across updates while a new image still reads as all zeros.

Today the FirmwareImage constructor builds m_bytes as kImageSize zero bytes, so each image is a fresh heap allocation. I plan to keep the bytes of the last destroyed image and hand them to the next one. That requires an out-of-line constructor and destructor. Copy construction and assignment stay defaulted, so a copy gets its own bytes. The risk is obvious. A reused buffer holds whatever the previous image wrote, so the constructor has to clear it, and the header comment should say that images are still zero at first.

The test is a guard against stale data leaking through reuse. It fills an image with GenerateImage(3, …), lets it go out of scope, then constructs a new one and expects ImageChecksum to be 0. It also copies that fresh image and writes to the copy, then checks that the original's first byte is still zero. That checks that a copy does not share the recycled buffer with the image it came from.